The soda_jerk entry in the game list is getting a playable minigame. Its thumbnail art does not match that game. Today it shows a brown wall with pale shelves, cyan blobs, a red figure off to one side and a small light square. It does not read as the diner scene the minigame plays out. The thumbnail should show the diner: its counters, a soda sliding toward a customer, an empty glass coming back, and the jerk at the fountain. It should animate across the frames the way the other entries do, so players recognise the game at a glance.

The soda_jerk lambda now draws an abstract picture. It fills the canvas brown and draws four pale bands every 10 rows from y=6. It adds four cyan blobs whose x shifts with the frame index m, a red blob at x=55, and a small cream rectangle that slides left as m grows. Once the minigame is wired in, with a player registered under "soda_jerk" and a test folder entry carrying 2 and 4, this art no longer describes what the player sees. So I'm redrawing it as the diner.

I'll draw a checkered floor in two greys, a dark red wall strip across the top, and a darker fountain area on the right from x=50. There will be four counters, each a pale edge over a red body, spaced 10 rows apart starting at y=10. I'll keep the animation scheme the existing code uses: offsets built from (m + 1) times a small step. Two customers drift right. A full soda (brown with a cyan top) slides left along the second counter. An empty pale glass slides right along the third. The jerk stays still at the fountain. Using the same m-driven offsets keeps this in line with the other entries and needs no new helper beyond Blob and FillRect.

The things to check are bounds across every frame m. The offsets must keep the soda and glass on their counters and inside the 60-wide canvas, and the customers must stay clear of the fountain area. A test should render each frame and confirm nothing is drawn out of range. It should also confirm the soda moves left and the glass moves right as m increases.